The local payment server breaks or misbehaves in several ways, and the tests do not catch it. A trailer field too long for the parser can end the server. A body framed by a coding other than plain chunked can have its bytes served as a second request. A HEAD request or an absolute target is not handled properly. A stalled upload is held for its full allowance. Slow clients can fill the connection table so no one else gets in. Slow faults can wait without bound. Two servers can share one data folder. Half-written temporary files are left behind after a kill. Registration decodes huge pictures before it checks the SMS code. The WeChat list total counts unpaid and refunded orders wrongly. A payment-code collection sent again after its connection dies gets charged twice. A sale over the single-transaction limit is not refused with a clear message.

Each of these should be fixed and covered by a test.

Today the test fixture talks to the server through httplib or through RawClient, and RawClient only has `reply()`. That reader probably waits for a body to follow the head, so it cannot take a HEAD reply, which has none. It also cannot take a `100 Continue` interim line. I need a `head()` reader that returns through the blank line and leaves anything after it unread. `weChatMicroPay` also sends the same `mbsSeqNo`, "202601011200", on every call. That was harmless until the server started treating a payment-code collection as a repeat. The server side keys a collection on merchant, sequence number and a keyed digest of the payer's code. Most tests use the default `kPayerCode`, so two genuine collections in one test would now collapse into one.

For that reason, each call gets its own sequence number from a fixture counter, `microPays_`, added to 20260101120000. The caller can still pass an explicit `seq`. The counter increments before use, so generated numbers start one above the value the repeat test passes by hand, and they cannot clash. I prefer this to choosing a distinct payer code per call, because the screen really does send a new sequence number for each collection, and that is what the key is meant to tell apart.

The front-end tests work at the byte level because httplib would refuse to produce these requests:
- A trailer of 65534 and of 70000 bytes must get a 400, the connection must close, and a normal GET must still succeed afterwards.
- For the codings gzip, identity, "chunked, identity" and "chunked, gzip", the body is itself a whole request. The test checks for a 400 and a close, so the inner request is never answered.
- HEAD must return 200 with a Content-Length and no body. On the same connection, a GET with an absolute `http://127.0.0.1:port` target must then be served.
- For a stalled chunked upload, the test first waits for the 100 Continue, sends one byte, and advances the manual clock 10.5 seconds. The connection must be dropped after that grace period, not at the end of the full allowance.
- For the connection cap, 256 clients each send a single "G". A normal client with a 5-second read timeout must still get a reply.

For slow faults, the delay function records what it is asked to wait. Inputs of 1e9, -5 and nan must come out as 60, 0 and 0; NaN fails the `> 0` check and becomes 0. Then I restart with the real wait and send eight slow requests. Four should get 503 quickly, and a normal request must still be served. `stop()` has to return within 10 seconds from another thread. If four are not answered at once or `stop()` does not return in time, I release the server pointer instead of destroying it, so the test reports the failure instead of hanging on sleeping workers.

The remaining tests cover separate behaviour:
- A second server on the same data folder must fail with "is in use by another local payment server" and must start once the first one stops.
- Hidden `.…tmp-XXXXXX` files in `signs`, `uploads` and the data root must be removed at the next start, while finished files stay.
- For registration, a wrong code with a bogus picture must give msgcode 7, which shows the code is checked first. An 8192×8192 grey JPEG must give msgcode 4. `grayJpeg` writes it with libjpeg at quality 10 so the upload stays small, which means the test target probably needs libjpeg linked.
- The WeChat total must be 2.00 for payStatus 0 and 1, and -3.00 for payStatus 2. The refund, the W4 pending payment and the never-paid order must be left out.
- A repeated collection must return the identical first reply. A different amount under the same sequence number must get errCode 1007, "重复交易", and the list must count one collection.
- A sale of 1000000.01 must be refused with "金额超过单笔限额1000000.00元". A sale of exactly 1000000.00 must pass, and "1.0x" must give "金额格式错误".

Other files have to follow. The server needs the bounded slow-fault delays and the concurrency count, the data-folder lock, the collection key, the connection handling, and the stricter parsing of bodies and trailers. The sandbox binary and the kuvaro session tests cover related lock and accept behaviour.